The editor interface header mixes three things: the knob mode, the bracketing of parameter edits, and the idle pacing of tracking loops. The pacing class is a template with its own timing rules and platform calls, so every includer of the editor interface pulls it in even when it only needs the knob mode. The pacer should stand on its own so callers include only what they use.

Today IdlePacer is declared in the editor interface header. Its run template reads the tick count. If the next idle time has not come yet, it sleeps 4 ms, adds 4 to now, and returns without idling while now is still below next_ minus 50. Otherwise it runs idle, dispatches one paint, sets inIdle_ around hostIdle, and sets next_ to now plus 100. Its static helpers are defined in the timer source file beside gKnobMode and the knob mode accessors. That file includes the editor interface header for these and for the knob mode declarations.

I am moving the class into its own header, gui/idle_pacer.h, keeping its behaviour. The header comment will point there. Files that use the pacer, such as the plug-in editor glue and the stub editor test, then include it directly. Its helper definitions leave the timer file. So do the knob mode global and accessors, which now need a new home. That home is probably a small source file next to the editor interface, and I still need to check where each one lands so nothing goes undefined at link time. I could make the class non-template or hide it behind the platform, but then I would have to change the callers, so a plain move is the smaller step. A test should still pin down that run returns false when the sleep leaves now below next_ minus 50, and that inIdle() is true only while hostIdle runs.